When a draw run is discarded because of incidents, its draw records currently stay as if they were still valid, and a later run simply replaces them. Records should never vanish. A discarded run's records should read as annulled, and earlier runs discarded with it as deleted, so the record history stays honest and can be checked.

Today CompleteDrawRun takes no notion of which draws the run made. On a discarded verdict it clears `result` rows and the backup tables and removes the pending record, but nothing touches the draw records. The reading side hides them by checking whether `result` still has rows, and WriteDrawProof overwrites earlier records. The records now carry a state instead. So the verdict has to know the run's first draw and mark what it leaves behind. I give CompleteDrawRun a trailing `firstDraw` parameter that defaults to 0. Inside the discard transaction, current records from max(firstDraw, 1) on become annulled, and any remaining current ones (earlier runs discarded along with it) become deleted. A 0, as from a pending record written before this field existed, therefore annuls every current record.

PendingDrawData also has to store firstDraw, and FinishInterruptedDraw has to read it back, so that a run killed before its verdict resolves the same way. runDraw hoists firstDraw out of the transaction to pass it through. A test should pin down three things: a discarded run annuls its own draws and deletes the earlier ones; an accepted run leaves its records current; and an interrupted run recovers the same states.